When the disk that holds the catalogue runs out of space, the program reports it as a generic engine failure, or as "not a catalogue" at startup. Nothing tells the user that the disk is full or what to do about it. A full disk should be named for what it is. The message should say that nothing was changed and advise freeing space on the right disk, or asking the server's administrator to do so. It must never suggest creating a new catalogue, which would be wrong and risky advice.

Right now kindOfEngineCode maps only a few SQLite codes: read-only and permission codes to ReadOnly, the others the switch lists, and everything else to Engine. SQLITE_FULL lands in Engine, so sentenceFor has nothing specific to say. Worse, SQLite often reports a refused write as SQLITE_IOERR ("disk I/O error"), not as SQLITE_FULL, so the code alone cannot always tell us the disk is full. I need a new DiskFull kind, mapped from SQLITE_FULL, with its own sentence for a local file and for a server location.

For the IOERR case I check the disk directly. Only the low byte of the code is compared to SQLITE_IOERR, because extended result codes carry extra bits. The check applies only to a local, non-empty catalogue path, and only when the free space on its filesystem is below a small margin. The engine needs room beside the file for its -wal and -shm work files, so I use a 1 MiB threshold instead of zero. If QStorageInfo is invalid or returns a negative byte count, I treat the disk as not full. The path may be a folder or a file, so I resolve to the right directory before asking. I keep the new diskFull helper non-static so the startup check can call it before opening the file.

The advice text needs a DiskFull branch in failureMessage. The catalogue check should also return a DiskFull problem, both before opening and from engine errors, and it should clean up any empty work files the open leaves behind. A test on a small tmpfs that gets filled should confirm the message names the full disk, never mentions crea_catalogo, and leaves the folder unchanged.